When the recipient name printed after "DESTINATAIRE : " is long, it runs past the right end of the rule. It should wrap under itself the way the document lines already do. When it wraps, the lines below must move down so the two never overlap.

Right now the contract of drawSingleDocument only promises wrapping for the document lines. Line k sits at the first line's y plus k times LineStep (0.7 units), lines stay left of the rule's right end, and they overflow onto a new sheet that repeats the letterhead, date and rule. Nothing is promised for the recipient caption, so a long recipient probably just overruns the rule. I want the recipient to wrap with the same width limit and continuation rule as the lines. I want the start of the lines to be pushed down by however many extra rows the recipient takes, and that offset has to carry into the page-overflow check so the break still happens at the foot of the sheet.

I'll reuse the existing line-wrapping logic rather than add a second measuring path. The drawing code and the comment in the header both need updating. Tests should pin down these cases:
- a short recipient leaves the line positions unchanged
- a recipient that wraps onto two rows shifts every line down by one step
- a recipient that is exactly at the width limit does not wrap
- the new-sheet break accounts for the shift